Talk (voice intercom) with a GB28181 channel is only half-built. When the talk row is used, the INVITE carries a generic audio offer (a Dialog-style session). When the device answers, the log reports "no video to receive" and stops there. No microphone audio goes to the device, and nothing the device sends is played. The wanted outcome is a real two-way call. The offer names a Talk session with our receiving port, PCMA and PCMU, and sendrecv. A G.711 answer starts sending our audio to the port in the answer. SIGINT still ends the call with a BYE.

Today the talk path in the program sends an offer that the media test pins exactly as Offer("Dialog", "audio", "0 0", mediaPort_, "RTP/AVP", "", '0'). That is the same shape as the generic offer, apart from the media type. The answer handler only checks that there is no video to receive and logs "answered (voice): no video to receive". The call then sits idle until SIGINT, which sends the BYE. Nothing uses the answer's address. For a talk call that is the whole point, because the device tells us where to send our microphone audio.

So the offer has to become a proper talk offer. It needs s=Talk, c= naming our local IP, an m=audio line with a real receiving port and payload types 8 then 0, rtpmap lines for PCMA/8000 and PCMU/8000, a=sendrecv, and a y= SSRC. Building it is VoiceCalls' job, since it already owns the senders for broadcast. It gets an OfferTalk call that opens the receiving port and remembers the pending offer. The answer is then parsed, and a VoiceSender starts toward the answer's address using whichever G.711 codec the answer picked. What the device sends back goes through a sink into DeviceAudio. I could instead bolt a talk branch onto the existing video-answer code. But VoiceCalls already keeps its calls keyed by call id for Closed and EndAll, so keeping talk there means SIGINT ends talk calls the same way.

The awkward edge is ordering. The answer can arrive on the SIP event thread before the code that sent the INVITE learns its call id. So an unknown call's answer, arriving while a talk INVITE is in flight, is held. When the send completes, it is either filed as ours or handed back if it belonged to another call, for example a video answer. A refusal that overtakes the offer must leave no call behind. An answer without G.711 over UDP starts nothing, and the log should say so. Those cases belong in a VoiceCalls unit test rather than here.

In this media test I switch the fake camera from the generic Answer("Play", "audio") to a hand-written Talk answer. It puts m=audio 15060 with payload type 8, a=sendrecv, the PCMA rtpmap and a y= line on 127.0.0.1. The test waits for "answered (talk): sending PCMA to 127.0.0.1:15060", and that log text is what the program must emit. The existing check that mediaPort_ never gets bound stays, now commented as "no video receiver". SIGINT, one INVITE, one BYE and matching Call-IDs stay as they are.

For the offer I can no longer compare the body exactly, because the receiving port and SSRC are chosen at run time. I check the stable parts instead. The s=Talk line must be followed by c=IN IP4 127.0.0.1. The m=audio line must have a nonzero port and RTP/AVP 8 0. a=sendrecv and both rtpmap lines must be present, and y= must be a 0 followed by nine digits. Each assertion prints the offer on failure. I also update the comment above the test to spell out the offer and answer. It notes that the broadcast row and two-way measurement against tarvex-camera live in tests/audio/broadcast.